Saving an item database turns every line ending into CRLF, so a file whose lines end in LF comes back changed in every line, not just where the user edited. Saving should write each line with the ending it already has, keeping untouched bytes unchanged.

Today WriteItemDbFile writes CRLF after every line, whatever the store holds. A store built from "2,B\n" lands on disk as "2,B\r\n". That breaks the promise the edit-menu tests make, that a save compares byte for byte with what was loaded plus the one edit. It also makes LF files look fully rewritten to any diff tool. The cause is that the writer applies one fixed ending instead of each line's own. Guessing a single ending for the whole file from the old file on disk is the other option, but it falls apart on mixed files. A save that keeps permissions should give "1\r\ntwo\r\n3\n", which is probably each line keeping the ending it was loaded with, including a replaced one. So the ending belongs to the line, and the writer should emit it as stored.

Every test that reads a saved file back needs updating. That covers the POSIX and Windows attribute, DACL, hard-link and leftover tests, the changed-on-disk check and the shown-name cases. Here, exactNameBesideOneShownAlike should expect "2,B\n" in the file written under the exact name, while the look-alike file keeps its "1,A\r\n". Where the old file on disk had CRLF but the new store says LF, as in the "2801,New" case, the store wins. The tests should pin that down.